The error messages from failed procedure runs are hard to read. They say "Line: 2 (+ remmarks)", which misspells "remarks" and doesn't say what the number counts. They also say "Fatal Error Ocurred", and some of the label and block messages read awkwardly. The messages should be plain, correctly spelled English that makes clear the line number skips blank and comment lines.

Right now the executor builds its failure report from kLineReport, "Line: %s (+ remmarks):\r\n%s %s", and the compiler's label and block errors include "in line n (+ remmarks)". The number is a statement count, not a source line, as the compiler test's "statement number, not the line number" comment says. The old wording hints at this only through a misspelled "remmarks". I'll reword the templates to "Line n (blank and comment lines not counted)". The label error becomes "Label 'X' not found, in line n (...)". I'll also rewrite the unmatched-block texts and the fatal-error header as clear sentences. The header comment that describes the report format needs updating too.

This is only a text change. The statuses and exit codes stay the same, so the tests only need new expected substrings. In this procedure-task test, the FAILS.PRC case must now look for "Line 2 (blank and comment lines not counted)". The executor, compiler and app tests should pin the new wording, including the CRLF between the line header and the failing statement.